The version number "1.1" is hardcoded in several places: the varnex-convert --version output, the About panel title and its mail subject, and the tests that check them. Bumping the version means hunting down every copy. I want one single source for the version so these can't drift apart.

Right now RunConvertCommand writes the literal "varnex-convert 1.1\n" for --version. The About panel builds kTitle and kMailSubject from their own "Varnex version 1.1en " literals. The ConvertCommand test and the About panel tests repeat the same strings again. Each copy is independent, so a version bump that misses one of them shows up only as a failing test that compares the code's string against the test's own literal. I'll have all of them read a kVersion constant from platform/Version.h. kMailSubject then becomes "About " + kTitle, so the subject can't diverge from the title.

The tests should build their expected strings from kVersion too, not keep "1.1". That way a future bump needs only one edit. The tests still pin down the exact format: the "varnex-convert " prefix, the trailing newline, and the odd "en " suffix on the caption. One thing to watch: kTitle and kMailSubject are namespace-scope std::strings built from kVersion. kVersion should probably be a compile-time constant so that static initialization order isn't a concern.